When we call a station as AX.25 2.2 and the link comes up, we never negotiate parameters with XID. The session runs on defaults, and selective reject is simply assumed on any modulo-128 link. A remote's XID also goes unanswered.

We should offer our parameters by XID once our call is accepted, and answer an XID that a remote sends. If a remote refuses or fails to understand our XID, or refuses our SABME, we should carry on sensibly. We should also remember what each station refused, so that later calls to it skip the steps it rejects.

Today this file answers the U-frames a remote sends: SABM, SABME, DISC, UA, DM, and FRMR. HandleUA finishes our call by clearing the link variables in the chosen modulo, taking link parameters and reporting the connection, and nothing happens after that. The dispatcher in HandleControlFrame has no case for XID, so such a frame falls to the default and is dropped. FRMR is only checked against our SABME. That is why XID never takes part in a session, in either direction.

My plan is to start negotiation right after ReportConnected in HandleUA, so the XID follows the UA on a call we make. XID frames from the remote go to HandleXid, and the negotiation logic itself lives in its own unit rather than here. This file only decides which connection event means what for a pending XID. The Link struct gains XidPending and XidSentTime, and I-frames are held back while an XID is pending. ClearLinkVariables resets both fields and now sets SelectiveReject from the modulo, so a fresh link starts with SREJ on at 128 until the XID turns it off.

Refusals need care. A DM from our remote while XidPending is set is a refused XID, not the end of the link. I test it after DisconnectPending, so a DM answering our DISC still ends the session. I test it before ConnectPending/AwaitingUA, although those should already be clear once the UA has arrived. An FRMR from our remote while the XID is pending also counts as a refusal. That FRMR branch needs an early return after FallBackToSabm, so that the SABME case and the XID case cannot both fire. The Linux kernel stack answers an XID it does not know by resetting the link with a SABM. So in AcceptSABM I capture, before any state is touched, whether the opening is a reestablishment while XidPending is set. After sending UA I report it as an XID answered by reset. That way the remote's XID support can be learned rather than leaving us confused.

The dialect memory works like this. ConnectToRemote loads the known dialect for the callsign and skips SABME when refusesSabme is set, and FallBackToSabm marks SabmeRefused. When the UA finally arrives after such a fallback, HandleUA records refusesSabme through LearnDialect. LearnDialect only raises an event when something actually changes, and the events layer probably persists it under the new PeerDialects settings key. I learn the dialect at UA time, not at the moment of refusal, because a station that refuses and then never answers our SABM tells us little worth keeping.

On tests: the call cases should expect our XID after the UA, encoded in the modulo the session ended up using. That is the modulo-128 offer after a plain UA to SABME, and the modulo-8 offer after a DM or FRMR fallback. The radio tests should show exactly one XID response to the caller's XID in each direction. I still want coverage for DM and FRMR refusing an XID, for a SABM reset while an XID is pending, and for a second call to a SABME-refusing station going straight out as SABM.